When I press Tab to move from the value box into the table, the table does not behave as if I am using the keyboard. The keyboard highlight probably does not appear until some other key or action turns keyboard mode on. Tabbing in should count as keyboard use straight away. Then Down picks a row, a typed digit starts an entry in the box, and Escape in the box hands the keyboard back to the table. Keyboard-only users need this.

In EditorWidget::focusInEvent the widget calls the base handler and then repaints only if keyboardUsed_ is already set. Nothing in that handler sets the flag. So when focus arrives through Tab, the widget takes no notice that the keyboard brought it there. Whatever draws the keyboard state probably stays off until some other path sets the flag. The fix is to treat both Qt::TabFocusReason and Qt::BacktabFocusReason as keyboard use and set keyboardUsed_ before the existing update check. That check then repaints on the same event. I key this on the focus reason rather than setting the flag on every focus-in, because a mouse click or a programmatic setFocus should not switch on keyboard mode. Backtab needs the same treatment since Shift+Tab is just as much a keyboard move.

The test should walk the whole loop inside a real shown MainWindow, because Tab focus chaining only works in an active window. It starts by giving the value box focus with OtherFocusReason and pressing Tab, then asserts that the client has focus. Down should set State().Ui.TorqueSelected and leave text in the box. Pressing 7 should move focus to the box with the text "7", and Escape should return focus to the client and drop the typed 7. The settings file is removed first so stored state cannot leak in.